The Hijri date is shown beside the civil date, and a user can pick its calendar, either Umm al-Qura or tabular, in the options dialog. That choice is not kept between sessions. Every restart silently falls back to Umm al-Qura. The chosen calendar should be written to the settings file along with the other prayer-method choices and read back on launch, so the Hijri date stays the one the user asked for.

The settings store reads and writes each prayer-method choice through ReadInteger and WriteUnlessDefault in LoadMethodSettings and SaveMethodSettings. This covers the method, polar rule, shafaq, rounding, Isha interval and Maghrib angle, each under its own key. PrayerMethodSettings now has an int hijriCalendar (0 Umm al-Qura, 1 tabular), but nothing persists it, so it always loads as 0. I'll give it a key, "HijriCalendar", and handle it the same way as rounding. I keep it as a plain integer bounded to 0 through 1 rather than casting to the HijriCalendar enum here, because the struct already stores an int. ReadInteger's bounds reject anything outside that range, so a hand-edited 2 leaves the default in place instead of producing a bogus calendar. WriteUnlessDefault keeps the file free of the key when Umm al-Qura is chosen. Loading should sit with rounding, and saving should go right after rounding so the keys stay grouped.

The store tests need updating. The full round trip with every choice changed should carry hijriCalendar = 1 through save and load, and the group's child-key count rises by one. The single-key read cases should show that "HijriCalendar" = 1 on its own yields tabular and that 2 falls back to the defaults. The options dialog round trip probably covers the control side separately.